The window tests that drive the editor as a host's test tool would each carry their own copies of the same plumbing. Every test repeats opening the editor modeless, locating the layer grid, pressing keys, clicking cells and reading the stackup back, and the copies have already drifted apart. One copy scrolls the cell into view before clicking and another does not. One click sends no modifiers. Tests that are coming next need shift- and ctrl-clicks on row numbers and a copy/paste flow between two instances. The shared host header should give all window tests one way to do these things, so that they behave the same everywhere.

The shared host header holds a `Host` with an instance and two valid boards, `recordClose`, `spin`, and `editorWindow()`, which finds the dialog by its object name and requires it to be visible. Nothing for opening the editor, pressing keys or clicking is shared. The grid test file defines its own `press`, a `click` that only targets a table cell and never passes modifiers, and a `thicknessOf` that calls `lmGetStackup` to read a single field. The chart test file has a different `clickCell` that scrolls first and goes through its own `mouse` helper. The editor-window tests repeat the sequence of `lmSetCurrentBoard`, `lmRunNonModal` and `editorWindow()` with small variations, and in the grid test `spin()` is only called after the grid has been fetched.

I'm moving the primitives into the header. `openEditor` sets the board only when the argument is nonzero, so 0 means whatever board is current. It calls `lmRunNonModal` with `recordClose` and the caller's context, lets the idle passes run, and then returns `editorWindow()`, or null when the run fails. Running the idle passes before looking the window up means each caller no longer has to remember to do it. `layerGrid` tolerates a null editor, so a test can open the editor and fetch the grid in one step and still fail at a single `ASSERT_NE`. `layersOf` returns a copy of the whole stackup as a vector, which replaces the single-field reader and is also enough for paste tests that compare entire rows.

I'm choosing to make `click` take any widget, a point and modifiers instead of generalizing the old grid-only version in place. Row-number clicks go to the vertical header's viewport, and range or toggle selection needs Shift and Ctrl, so a cell-based signature would be wrong for that. `clickCell` then becomes a thin wrapper: it calls `scrollTo`, then clicks the center of the `visualRect` on the viewport. With that, a cell far down or far right is actually on screen when it is clicked, which the old grid click did not guarantee. The global position comes from `mapToGlobal` on the target, and the release event carries no buttons, as real input does.

The other files need their local copies and the now-unused includes dropped, `thicknessOf` dropped in favour of `layersOf`, and the chart test's `clickCell` calls changed to pass a `QModelIndex`. After that I'd confirm that the existing typed-thickness and undo test still passes, and that clicks on offscreen cells land on the intended cell.